The executor benchmarks for `where` and `map` only use the identity block (x => x). Its only entrypoint is the block's parameter, so they never measure a block that makes a real call with a literal argument. Real queries look like `where(x != 0)` or `map(x * 2)`, and the per-element cost of calling and reading literals is what we are trying to cut. Both the repeated-run benchmarks and the fresh-process first-query measurements should also cover a comparison filter and an arithmetic map. Their numbers should be reported against the same plain-loop baselines and goals as today.

Today `query(fn)` builds one shape of code: a top block that calls `data`, then `items`, then `fn` on the list, plus a function block whose single entrypoint is its own `element` parameter. `runQuery` uses it for `where` and `map` and falls back to `setQuery` for the rest. `freshChild` takes a name like `where` or `plain-where` and strips the `plain-` prefix, but only a name without that prefix is handed to `query`. `freshRows` loops over `where` and `map` and builds each baseline by prefixing `plain-`. So every block benchmark runs a block that does no work of its own.

That leaves the interesting path unmeasured. A block that calls `!=` or `*` with an integer literal has to dispatch a call per element and supply the literal argument every run. The block plan is gaining a table of literals decoded once per block, and the collector is gaining narrower keep forms. Probably neither shows up in an identity-block number. I want benchmarks that exercise a call with a literal, so those changes have something to move.

The lightest way is an optional `body` argument on `query`, defaulting to `"id"`. With `"ne"` the block's entrypoint becomes a `!=` call on the parameter with `IntArg(0)`, returning a bool. With `"times"` it becomes a `*` call with `IntArg(2)`, returning an int. Any other value keeps the identity entrypoint. The default leaves every existing caller unchanged. `runQuery` takes the same defaulted argument and passes it through only on the `where`/`map` branch, since `setQuery` has no block body. The local block handle is currently called `body`, which would shadow the new parameter, so I rename it `blk`. I considered separate builder functions per shape, but that would copy the `data`/`items`/call plumbing three times for a one-line difference.

The expected counts need care. The plain `where` baseline and the existing `where` benchmark keep truthy elements, and for an int truthiness is the same as `x != 0`. So `BM_ExecutorWhereNe` can keep `kN - (kN + 2) / 3`, and `BM_ExecutorMapTimes` keeps `kN`. These counts are what pins correctness: if the comparison or the literal were decoded wrongly, the filtered length would drift and the run would fail its check. The summary in `main` compares the new rows against the existing `BM_PlainWhere` and `BM_PlainMap`. That is a fair yardstick for the filter, slightly generous for the map since the plain map does not multiply.

For the fresh-process rows I encode the body in the name after a dash: `where-ne` and `map-times`. `freshChild` strips `plain-` first and then splits on the first dash. `plain-where` therefore still parses as `where` with body `"id"`. The baseline can no longer be `plain-` plus the name, because no `plain-where-ne` exists. Instead I pick `plain-where` or `plain-map` by whether the name starts with `where`. The loop variable becomes a `std::string` so the composed names live through the iteration, with `fn` as its `c_str()`.

The printf width grows from `%-5s` to `%-9s` so `map-times` lines up with the others. The new benchmarks are registered with five iterations, like the existing where and map ones. An unknown body name silently falls back to identity, which is acceptable for a benchmark harness.